The generator can now give the interrupt handler a tail: its last paragraph may jump on to a separate routine that counts and returns for it. It can also re-arm interrupts so that a nested interrupt is taken inside the handler's own code. The reference driver that checks debugger sessions against generated programs does not model either case. A step out at the handler's last paragraph is not offered. The return made by the tail routine is not treated as the end of the handler's invocation. As a result, sessions on such programs are either not exercised or judged wrongly.

The driver should recognise the tail routine and treat its return as the handler's. It should also request step-outs before the handler's last paragraph, not only before its first.

Today the driver scans the paragraphs while it rebuilds its tables. It records handler_ as the routine of the global paragraph whose label equals generated_->handler. Where it works out which extra states a step may also stop at, it accepts a state only when the paragraph just run is a last paragraph of handler_ and the depth is back to or below the depth at the start. The request mix picks StepOut half the time (when roll < 50), but only when the next paragraph is the handler's first.

With a tail, isr_ret no longer pops. It jumps to hep, and hep's last paragraph does the return. So the handler's invocation really ends on a last paragraph of hep. The current check never matches there, and the state where the handler returns is missed. I add handlerTail_ and fill it the same way as handler_, from generated_->handlerTail. It stays -1 when that name is empty or no global paragraph matches. I then accept a last paragraph of either routine in that check. The depth condition stays as it is, so a nested return inside the handler does not count. Matching any last paragraph of handler_ is still right when there is no tail, because isr_ret itself returns.

For the requests, nesting means an interrupt can now be taken in the handler's own code, at the end of isr_mid. The last paragraph, isr_ret, may then jump on to hep. Stepping out there is the interesting case, so I widen atHandler to cover the handler's last paragraph as well as its first. I keep the check on handler_ only, not hep. The comment should say why.

I also need a default of -1 for handlerTail_ in the member list, next to handler_, and a reset where handler_ is reset. Tests should run seeds with a tail, with nesting, and with both. They should confirm that a step out taken from the handler's last paragraph stops after hep returns, and that programs without a handler behave as before. The generator draws these choices last, so earlier seeds keep their plans.